The next/previous archive step is all-or-nothing. Once a step finds nothing in one direction, stepping the other way is blocked too, so a reader at the first volume who presses "previous" can no longer go forward. A folder that holds only chapter folders also cannot be stepped chapter by chapter. Each direction should be given up on its own. Chapter folders should work as a series. Tests should say whether a book stands in a series at all.

Today Book has one predicate, CanStepToNextArchive, which is true only when kind is BookKind::Archive and archiveFolder.root is set. It mixes two questions. The first is whether the book sits in a folder of siblings at all. The second is whether stepping in a given direction might still find something. Once the folder is given up after a failed step, both directions are lost. A folder of chapters can never qualify, because its kind is not Archive. I'll split the predicate. InSeries answers the first question and also accepts archiveFolder.chapters. CanStepToArchive(direction) adds per-direction flags, noArchiveAfter and noArchiveBefore, which reset when another book opens.

This opener test file only checks whether a book is in a series. For a plain folder that is false, and for an archive with its surrounding folder listed it is true. So these two assertions just move to InSeries with the same expectations. The window tests cover the direction-specific cases. After a failed forward step, +1 is false but -1 stays true. After a failed back step at the first volume, opening the next book restores both directions.